The check that an objectives buffer has exactly two dimensions is written inline in this binding, with its own error message. Other entry points that accept objective matrices probably need the same check. The aim is for the dimensionality rule and its error wording to be identical everywhere objectives are passed in.

Right now `objectivesArg` reads the buffer with `readBuffer<double>`, then checks `x.keep.ndim() != 2` itself and throws a `py::value_error` saying "Buffer has wrong number of dimensions (expected 2, got N)". That rule belongs to the sorting code's idea of what an objective matrix is, not to this binding. If another module rebuilds the check by hand, its message will drift. I'll move the check into the sorting layer as `sorting::requireTwoDimensions`, declared in `sorting/frame.hpp`, and have this function call it with `ndim()`. The header needs including here.

The helper has to keep raising something that reaches Python as a ValueError, with the same text. If it throws a standard exception, I still need to confirm that the binding layer translates it to ValueError. Other callers that do this check inline probably need the same switch. A test should pass 1-D and 3-D arrays and assert ValueError with the exact message, and also check that a 2-D array still passes.